When a model's weights need more fresh memory than the machine can give the process, loading the bundle goes ahead anyway. It then dies late or gets killed with no clear reason. Opening should fail up front, with an error that says how much memory is needed and what limit stands in the way.

The memory-status file today only reports the process's own figures and resets the peak. Nothing there says how much memory the process could ever get. I want a `memory_limit()` that combines two sources. From `sysinfo` it takes totalram plus totalswap, scaled by `mem_unit`. I treat a zero `mem_unit` as 1, and I widen to uint64 before the multiply so large machines don't overflow. From `getrlimit(RLIMIT_AS)` it takes the current soft limit, ignored when that is RLIM_INFINITY. The lower of the two wins, and it carries a `what` string so the error can say which one bit. If neither call succeeds, it returns nothing, and the check then lets the load pass rather than refusing blindly.

Alongside this, `Bundle` gains `fresh_bytes`, and a `check_memory_need` reports the need rounded up to MiB and the limit rounded down. The open path still needs a look to call it before allocating. Tests should pin down that the rlimit wins when it is lower, for example under a forked child with a small RLIMIT_AS. They should also check that a need equal to the limit passes.